When the quarantine store is full, a scan claims the "notice pending" state and then sends a QTN_FULL notice. If that notice cannot be built, because the allocation of the record or the event fails, the state stays claimed. From then on no later full condition produces a notice, so operators are silently never told the quarantine is full. Any notice that does not go out should release that state, so the next scan that finds the store full tries again. Two concurrent scans should still produce only one notice.

Today quarantine_ok takes qtn_info_lock and claims the state when g_total.status is 0. It does this before sending, so two scans finding the store full at once send one notice. send_qtn_full_event then sets status to 1 when the synchronous send returns 0 and back to 0 on any other return code except -1. That works only once the function reaches the send. The early returns, when calloc of qaxd_qtn_full_t fails or when the event call returns -1, log and leave the status at the claimed value. The notify check in quarantine_ok then never passes again, so the notice is lost for good.

I will keep ownership of the state inside send_qtn_full_event rather than have quarantine_ok reset it after the call. The function returns void, and it alone knows which path it took. I also want every exit to settle the state the same way. Since three places would otherwise repeat the same lock, assign and unlock sequence, I am adding a small helper that sets status to 1 when the send was accepted and to 0 otherwise. Both early failures call it with false, and the normal path calls it with rc == 0. The comment in quarantine_ok should also say that a failed notice gives the state back. Any other caller of send_qtn_full_event still needs a look to confirm it claims the state first. Otherwise a reset to 0 could cross a claim held by another scan.

A test should force each failure in turn, the record allocation, rc == -1, and a nonzero send result. After each, it should check that the next full condition sends a notice. It should also confirm that a successful send leaves status at 1, so repeats are suppressed, and that two concurrent full scans still yield one notice.